The pivot subcommand's options are named --pages and --sums, and --expand is a bare switch. The wanted spellings are --page and --summaries, with --expand taking an explicit "all" or "none". Existing scripts that use the old spellings, or a bare --expand, must keep working. The usage text should document the new forms.

ParsePivotArgs currently matches "--pages" into Axes[2] and "--sums" into Sums, and it treats "--expand" as a flag that sets Expand to true. There is no way to say "none" explicitly. I will accept both spellings in the same branch, so "--page"/"--pages" and "--summaries"/"--sums" behave identically. I also update kPivotUsage and the header comment on CliPivot. The header comment still shows a bare [--expand], which is fine because it stays accepted, but it is worth a look.

For --expand, I peek at the next argument and consume it only if it is exactly "all" or "none". Otherwise a bare --expand means all. Peeking instead of always calling value() matters because a bare --expand can be followed by the FACTS.csv path or another option, and those must not be swallowed. The edge case is a file literally named "all" or "none" placed right after --expand; it would be taken as the mode.

Tests should cover the old and new spellings producing the same Axes[2] and Sums. They should cover "--expand none" giving false, "--expand all" and a bare "--expand" giving true, and "--expand FACTS.csv" still setting File.